When creating the private run folder fails, the logged reason is read afterwards from the file system layer's shared "last failure" text. Any intervening file system call can overwrite it, so the log may show the wrong cause. Each failure should report its own reason.

Today `RunFolder::folder()` calls `FileSystem::makePrivateFolder`. If that returns nothing, it logs `FileSystem::lastFailure()`. That text is probably kept in state shared across callers, so another file system call made between the failure and the read can replace it. The reason then belongs to a different operation. I want each file system operation to hand its caller the failure text directly, through a string it fills in. Asking for the text right after the call, or guarding it, is the fix the current code suggests, but it still leaves every caller depending on ordering. The same calling form has to reach `removeTree`, `replaceFile` and `replaceFileIfUnchanged`, and every caller of those needs updating, including the settings writer and the plist writer.

`RunFolder::remove()` ignores whether `removeTree` worked. A leftover entry is stale, and the next run clears it. So it passes a string it never reads, and it still resets `run` to an empty `Current{}`. I'll add a comment saying that ignoring the reason is deliberate. A test should make `makePrivateFolder` fail, then run some other failing file system call before checking the log. The logged reason must still be the folder-creation one. A second test should confirm that `remove()` resets the run even when `removeTree` fails.